The test helper that points VANTREL_DATA_DIR at a temporary folder always clears the variable when it is done. If the variable was already set beforehand, that value is lost for the rest of the run. The helper should put back whatever value was there before, or leave the variable unset if it had none.

Today TempDataDir's constructor makes a fresh directory with mkdtemp and calls setenv to point VANTREL_DATA_DIR at it. The destructor removes the directory and then calls unsetenv without condition. That only works when nothing set the variable before the object existed. If the developer's shell exports it, or an outer fixture or a nested TempDataDir set it, the inner object's destructor wipes it. Later code in the same process then runs with no data dir at all, not the one it expects.

So in the constructor I read the current value with getenv before overwriting it. An empty value and an unset variable are different cases, so I keep a separate m_hadPrevious flag instead of treating an empty string as absent. The destructor then restores with setenv when there was a value and calls unsetenv otherwise. The header needs the two new members, and its comment should say the previous value comes back. A test should check three cases: a pre-set value survives, an unset variable stays unset, and nested instances unwind in the right order.